The import summary from the book exchange layer arrives partly as finished, translated English text. The duplicate entries are ready-made strings like "Smith, Anna (in, line 1)", the hidden fields carry display labels, and the summary renders its own report. Code that wants the plain facts, such as the key, source and line of a refused person, or which field was hidden and what caption it has, has to parse prose. The summary should carry plain data, and the import report the user sees should be built by the main window. The wording the user reads should stay as it is now.

Today `BookExchange::Summary` does two jobs. It records what an import did: `added`, `duplicates`, `hidden`, `changes`, `problems` and `outcome`. It also turns that record into words through `Summary::text(int limit)`. That method, along with a local `list` helper, builds the "Nothing was imported", "Added", "Refused as duplicates", "Filled, but hidden in this book" and list sections under the "BookExchange" translation context. When a duplicate is found, the importer appends a translated "%1 (%2, line %3)" string. `hiddenFields` works out a label for each field, either the field's `reportLabel()` or the quoted custom caption. So the exchange layer holds presentation and translation work that belongs to the window that shows the report.

I want the exchange side to keep only facts. A duplicate becomes a small record of key, source and line, filled from the key, source and `person.line` already at hand where the duplicate is refused. A hidden field keeps its `show` flag, the field's `id`, and the caption as stored in the header. The words move to a new report module next to the main window. That module rebuilds the old text from the summary, and a companion function turns a hidden field back into its label.

I could have kept `Summary::text` and only added structured fields next to the strings. That would leave two versions of the same fact that can drift apart, and the exchange code would still need the translation context. Moving the rendering out fully is cleaner. It also means every caller of `summary.text()`, and every reader of `HiddenField::label`, needs a look and has to switch to the report functions. Wherever the main window shows the import dialog probably needs that change too, and so does whatever honours the `limit` argument.

The caption rule needs care. Before, the quoted caption was used only when the header caption was not blank. Now I store `trimSpaces(upToZero(...))`, and I store an empty string when that trims down to nothing. The report then quotes a non-empty caption or falls back to the field's own label. A field with no caption member must also yield an empty caption. Duplicates keep their line numbers as integers, so the report decides how to format them.

The exchange tests now include the report header, because they check the user-facing text. In `duplicatesAreRefusedAndReported`, a small helper rebuilds the "key (source, line N)" form from the records. The old expectations then still hold: "Smith, Anna (in, line 1)" and "smith, anna (in, line 7)". That pins the key, source and line fields exactly. The tests that expected no duplicates can simply check that the list is empty.

`nothingImportedLeavesBookUnchanged` should compare the rendered report against the same strings as before, including the "No space left on device" failure text. That shows the wording survived the move. The hidden-field tests should go through the label function and still get "telephone", "e-mail" and "\"Pet\"", and "postal address", "telephone" and "\"Colour\"". They should also still find the "Filled, but hidden in this book: telephone, e-mail, \"Pet\"" line in the full report. The check that the book's header options stay as they were should go on holding unchanged.